When the user's command that runs beside the boot fails, every later wait on the serial line still ends as if the tool had been asked to stop, even after the step the command belonged to is over. A late failure can then cut short work that has nothing to do with it. The command should also start with the signal mask the tool itself was started with, and it should run detached from the terminal so it never waits on it. Its failure should halt the line only while the line actually depends on it.

Today serial_stop_requested treats console_command_state(nullptr) == COMMAND_FAILED as a stop for as long as the failed command is remembered. The header promises the same: once the command has failed, every wait on the line ends. Nothing can undo that short of console_end_command. The boot code now tells a lost port (TRY_PORT_LOST, which gets a reopen) apart from a failed reset command (reset_failed). So the caller needs to say when the command's failure stops mattering for the line, while console_command_state keeps reporting how it ended. I am splitting the two. console_command_stops_line answers 1 from the failure until console_set_command_aside, and serial_stop_requested asks that instead. On POSIX, SIGCHLD also has to end a wait that is already under way, so the header says so.

The POSIX console blocks the stop signals outside its waits, and a child started from there would probably inherit that mask. I am exposing the mask the process was started with as console_found_mask, so the start code can hand it to the command. The start code probably lives elsewhere now, since sys/wait.h and environ leave the POSIX console file. That needs a look. The command becomes a session of its own rather than a process group, so it has no controlling terminal to block on. console_end_command's wording changes to match: it ends the command and whatever is left of its group.

Tests should check several things. A failure during a try ends the waits. A failure after console_set_command_aside leaves later waits alone, while console_command_state still reports "failed with status N". The child starts with the stop signals unblocked, and it runs without a controlling terminal.